Setting an edit control's text from page code always goes through the full message path, even when the edit just uses default processing. Pages exchange dozens of values through edits, so filling a page costs more than it should. Setting text on plain edits should take a direct route, with the same result as before.

Today SetControlText hands every control a WM_SETTEXT through HandleMessage. For an edit, that message eventually reaches EditProc. EditProc assigns the text, collapses the selection to 0, clears modified, marks the edit invalid and calls FollowCaret. When the edit has no custom handling, all the dispatch before that is overhead. A page that loads dozens of values pays for it every time. The combo box side already has SendAddString, which updates the record directly when the combo uses default processing, so I'm following that pattern.

I'll move the WM_SETTEXT body out of EditProc into a shared helper. EditProc and the new SendSetText then both call it, so the two paths can't drift apart. SendSetText only takes the shortcut when HasPlainObject() is true and the kind is Edit. Every other control falls back to HandleMessage, which keeps subclassed edits getting the real message. A null text pointer becomes an empty string. SendSetText returns TRUE to match what EditProc returns for WM_SETTEXT. SetControlText then becomes a one-liner that calls it, and the header gets a declaration. A test should check that both paths leave the same text, the same collapsed selection and the same cleared modified flag, and that an edit that is not a plain object still receives the message.